Display frames, cursor regions and lens rectangles are carried as plain QRectF/QPointF. Nothing in the type says whether y points up or down, so conversions to global coordinates are scattered and easy to get wrong. These values should carry the project's global-space geometry types end to end, so the axis convention is explicit and checked by the compiler.

In RecorderEngine::startInner, the compositor region is built from found.displayFrame. For display and area targets it falls back to an empty QRectF() when no frame is found. The target description now holds displayFrame as std::optional<GlobalRect> instead of QRectF, and CursorCompositor's Region factories take GlobalRect. So the fallback has to become an empty GlobalRect(), or value_or will not type-check. The window case is unchanged. config.target.rect keeps going into Region::area as before. I still need to check whether it is already global-typed.

I'm converting the whole chain rather than wrapping each call in GlobalRect::fromYUp. That helper is exactly the kind of scattered flip that hides mistakes. The lens sink now receives std::optional<GlobalRect> and forwards it directly. LensHint works in GlobalPoint without yUp(). Pen strokes take GlobalPoint. Tests should pin down that the lens rectangle's bottom, not its top, equals H minus the view bottom, and that the display region built from a GlobalRect composes as before.